The test that a save into a folder the user cannot write shows " Can not save backup on drive" is skipped when the suite runs as a user who may write anywhere, such as root in a container. It should run and check that message for every user.

Today the test takes away write permission from the folder with fs::permissions and then probes it with access(). If the folder is still writable, it calls GTEST_SKIP. As root the folder is always writable, so the denied case is never exercised there. The real cause is that the test depends on the file system to produce the failure. Now that network saving goes through the program's single atomic save, SaveFileAtomically, I can inject the error at its creation step instead. A scoped fault that returns EACCES at the Create step needs no permission changes and cannot be defeated by privilege.

ErrorNumber now maps EACCES to 75 with no folder flag, so the expected box text stays the same. The test needs the atomic_save header and cerrno for EACCES. The fault has to stay scoped so that later saves in the same test still succeed. The test should pin down that SaveNetworkText returns false and that exactly one message box appears with that text. I should also check that the folder chmod restore later in the test still makes sense, or remove it.